When an operator writes a value from the main window, the journal cannot tell which control produced the write. This covers the two set-value boxes, the six alarm boxes and the run-command list. The record has the register and the value but not the window, the entry, the caption the operator sees, what was typed or chosen, or what the read-back label showed before. Someone reviewing the journal therefore cannot match a write to an operator action. Every such write should carry that context, and the main-window tests should confirm it for each panel and for the run command.

Right now connectWritePanels wires each set-value button and each alarm button to a call of commands::numericWrite with only the entry text and a register: kSetValue1 + i for the set values and kAlarmFirst + i for the alarms. The run-command button passes just the combo box to runCommandWrite. Nothing goes with the write to say where it came from. The journal can only record a register number and a value, and in that form an alarm hysteresis write looks the same as a set-value write.

The config and technology windows are also moving to write tags. I want the main window to fill in the same structure: window object name, control object name, caption, entered text, and an optional shownBefore. The caption should come from the status tables, kSetValueButtonTexts and kAlarmCaptions, so the journal uses the same strings as the panel. It should not come from a second list kept here. The read-back label is read at click time. If the label is missing or empty, shownBefore stays nullopt, so an empty label never looks like a real earlier value. I'll build the tag in one small lambda and capture it into each connection rather than repeat the construction nine times. For the run command, the "before" value is the curve state label, programLabel(0), because the command changes that state. The call also needs a null check on the box, which it lacks today. The entered text is probably filled in by the write helpers themselves, from the entry text or the chosen list item. That needs a look in the commands code.

The tests in this file need to pin this down for every panel. For each of the eight entries I'll give the expected journal caption: "设定SV1" and "设定SV2", then the six alarm captions from "报警1设定值" through "报警2延迟时间". I'll set its read-back label to "17", click, and read the first tag through an OutcomeLog opened just before the click. The checks are: window "ssqx", control equal to the entry's objectName, the caption, entered equal to the typed text, and shownBefore equal to "17". In the existing branch where no write happens, the test returns before it looks at the tags, so rejected input is not checked for a tag.

For the run command, I'll record currentText() before the click, because afterwards the box shows only the number. Then I'll check control "Combo3", caption "设定曲线", and that entered matches the item chosen. That pins down that the tag takes the selection from before the command, not the redisplayed value.

These tests need the outcomelog support header and QLabel. The Panel struct gains a caption and a label pointer, which means the status panel must expose setValueLabel and alarmLabel. That is worth checking when I wire it up.